The call-history window forgets where it was. Each time it is opened from the main window it comes up at a default size, even though the window settings hold a saved placement for it. When the user resizes it, that size is not written back into the settings either. The window should open with its saved geometry. Reopening it should keep whatever size the user last gave it. The live settings should track its current size so the size persists across sessions.

The program creates a fresh CallsWindow every time the main window's showCalls is triggered, and drops the previous one. So the placement cannot live in the calls window itself. MainWindow already takes a WindowSettings through applyWindowSettings and hands it back through currentWindowSettings. The placement struct has a callsWindow entry with position and size, but the calls window probably never gets it. I think the cleanest fix is for MainWindow to own the calls-window geometry. It applies that geometry to whatever window the showCalls hook creates, and it updates it whenever that window is moved or resized, probably through an event filter or a signal. It should not just read the geometry back when the window closes, because currentWindowSettings has to be right while the window is still open.

There are edge cases. The first open should use the stored geometry. After the user resizes the window, the next open should use that size and not the one loaded at startup. Because the hook builds a new object each time, MainWindow needs a way to find the newly shown window after the hook runs, and that still needs a look. Watching the previous window must also stop cleanly when it is destroyed.

The test mirrors the real flow. A hook makes a new window each time. Stored geometry of width 760 and height 420 must come out as QSize(760, 420). A resize to 900×300 must survive a reopen with a number. A later resize to 880×310 must show up at once in currentWindowSettings.